Modbus RTU carries no transaction number, so a reply that arrives after its request timed out looks just like the reply to the next request. A slow module can make the tool report a neighbouring register's value, for example lower's value shown as upper. A run can also pick up the late reply to a request that an earlier, timed-out run sent. Such a value must never appear as the answer to a different request. A late reply should either be dropped and reported as late, or the read should fail cleanly. Values that are shown must always be the ones requested.

At present the master waits 3.5 characters of quiet before each request and takes the first well-formed frame that follows as the answer. The header comment says that on a link without line time, such as a pseudo-terminal, the request has left once written, so no answer counts as too early. Suppose the module's turnaround is just over the response timeout. The request for upper times out, the reply comes back while the request for lower is out, and it passes as lower's answer because both replies have the same shape. The same thing happens across processes: a raw command with a 20 ms timeout ends, and the next run's first read takes its reply.

The fix goes in the master, and it holds on every link except a gateway, which pairs replies by transaction id. Before the first request after the link opens, the master drops whatever is waiting and waits for one full response time of quiet, capped at 1 s. After a no-reply, it keeps listening for one more response time before sending anything, the retry included. Anything that arrives in that time is dropped, logged as a new Late event, and counted in lateReplies(). After a timeout, a bad frame or a retry, the next request also waits until the line has been quiet for the longest reply the last request could bring plus 3.5 characters. A clean exchange adds no wait. Because of this the gateway test's serial case changes from 3645us to 10936us, and the quiet-line test now has to run one exchange first so the opening wait does not apply. When a second rate is tried on the same link, the first request should not pay the opening wait again, so the master needs a way to mark the line as already settled.

The CLI tests use the simulator. With a 330 ms turnaround against a 300 ms timeout, each of upper and lower must come out as 100 and 0 or not at all, and stderr must say " late ". With a 200 ms turnaround, three rounds of a timed-out raw command followed by a full read must return PT100, 100, 0 and 0 every time.